Several test files each carry their own copy of a helper that runs the inkread command-line tool and collects its standard output. The copies differ in name and buffer size. I want one shared way for tests to run the tool and read its output, so the copies cannot drift apart.

Right now one test file has a `tool_output` helper with a 4096-byte `std::array` buffer. Three others each have a `run_tool` with a 512-byte buffer. All four do the same thing: `popen` on `INKREAD_CLI` plus the arguments, read until `fread` returns nothing, `pclose`, and return an empty string if `popen` fails. I'll put one copy in the shared test header next to `split_lines`, and make it `inline` because several test files include that header. I'll split it in two. `command_output` runs any shell command and has no dependency on the tool. A thin `tool_output` prefixes `INKREAD_CLI` and sits under `#ifdef INKREAD_CLI`. That way, test targets that probably do not define the macro can still include the header.

The behaviour stays as it is. A failed `popen` gives an empty string, and the exit status from `pclose` is still ignored. I should check that the header pulls in `<cstdio>` for `popen` and `fread`. Then I delete the four local copies and rename the `run_tool` calls to `tool_output`. No new test is needed. The existing tests that read through the tool, such as the digit, signs and letters-with-marks tests, should pass unchanged.